Stepping a hosted block always goes through the module's entry, and each call builds a fresh method-code argument. That allocation makes it impossible to count allocations or time just the block's own output step. We want a way to step a running block that allocates nothing after start(), so benchmarks and allocation checks measure only the block's work.

Today the record holds the declared method set but nothing else from installation, and Block::step goes through call(SS_CALL_OUTPUTS), which probably creates the method-code mxArray on every step. For a clean measurement the host needs the module's mdlOutputs itself. The install case in dispatch is the natural place to hand it over: beside ssDeclareMethods, it calls a new ssDeclareOutputsMethod, which stores the pointer in the SimStruct record. The record keeps it in an output_method field, and simstandin exposes it through an outputs_method accessor so Block can read it right after SS_CALL_INSTALL. I keep it in the record rather than resolving a symbol with dlsym, because the entry already knows the right function whatever name the module uses.

In this file I only need a nullptr default and the two plain functions. A module built against an older entry hands over nothing and so leaves the pointer null; step_direct must then fall back to step. A test should install a block, check that outputs_method is non-null, and check that step_direct gives the same output as step. It should also check that a record with no installation returns null.